In the windowed build, a quick mouse click is not reported reliably. If the program is busy when the click comes, it reads the pointer only later. By then the hand may have moved, so the click lands wherever the pointer happens to be, not where the user clicked. Several clicks made during one busy spell merge into a single click. A press in a window other than the picture window also counts. Each click should reach the program once, at the spot where it was made and in the order it was made, and only when made on the picture window.

Today the event loop handles SDL_MOUSEBUTTONDOWN by setting pressed_[b] and clearing first_seen_[b] for that button. It does not look at which window got the event, and it does not record where the press happened. ReadPointer then takes the live position from SDL_GetMouseState and passes it to mouse_ whenever it has changed. For each flagged button it stamps first_seen_ on the first read and reports the button as held until kClickSeenMs have passed. That hold exists because the editor's cell reads the buttons after the program's own read between notes, and a real click is usually over before either read.

The trouble is that the press and its place are split. The held flag outlives the press, but the position does not: if the hand moves between the click and the program's next read, the program sees the button down at the new place. And because pressed_ is one bool per button, a second click before the first is used up only resets the timer. The two clicks become one.

So I will record each press as it arrives, as a button with its point, in a queue of pending presses. The point is converted to picture pixels with window_->PictureAt at event time, while I still know where the press happened. I keep only presses whose event.button.windowID matches the picture window. With no window, the press is ignored. One timestamp, press_seen_, covers the front of the queue only. In ReadPointer, once the front press has been seen for kClickSeenMs, I drop it. If there is no current press and the queue is not empty, the next one starts its hold at this read. While a press is held, I set mouse_ to that press's point and mark its button held. That way both the program's read and the editor's read see the click at the place it was made. The per-button arrays and the array include go, and deque comes in. I prefer a queue with one clock to three per-button timers with points added. Timers per button would still lose a repeat click on the same button, and they would fight over the single position to report.

The live pointer still needs care. While a press is held, a change in the real pointer must not move mouse_, or the click would drift. I still update pointer_ and pointer_known_ all the same. That means a move made during the hold is not applied later as though it were fresh. After the hold, mouse_ stays at the click point until the hand moves again, which fits the existing rule that the program's own place stands until the pointer changes. A button that is physically down still shows through SDL_GetMouseState, and the queued press is ORed on top of it. Only the front press's button is forced held.

The headless platform is being moved to the same model in its own file. There, clicks join a queue instead of setting a single release time. Its ScriptUsedUp and idle-poll logic are reworked around held clicks, so the two platforms should now agree. I still need to check that kClickSeenMs matches the headless hold closely enough that scripted and windowed runs behave alike.

A test should check the following. A click followed by a move before the next read is reported at the click point. Two quick clicks during one busy spell are each reported, in order, at their own points. A press in another window, or with no window open, is ignored. After the hold, the pointer stays at the click point until the hand moves.